T-SQL scripts that write the keyword DEFAULT inside an INSERT ... VALUES row are not translated correctly today. The column's declared default should be used in that position. DEFAULT used anywhere else in an expression should raise SQL Server's usual "Incorrect syntax near the keyword 'DEFAULT'." error. Real scripts depend on this form.

The expression model is gaining a Default kind, so every switch over Expr::K has to deal with it. In the type inference switch it has no type of its own, so it returns an empty type. In the general emit switch a bare DEFAULT is only legal as a VALUES item, so reaching it there means the user put it somewhere invalid, and I fail with SQL Server's exact message rather than falling through to "unsupported expression". In the INSERT VALUES loop I check for Default before calling assigned() and substitute cat_.columnDefault(t.name, cols[i]->name). Doing it there lets the row-count wrapper (tsql_row) still wrap the first value. The catalog helper probably still needs a look, or has to be written, so that it returns NULL text when a column has no default.

Separately, in the column-list check I now also accumulate nullable across the matched columns. I should confirm the check struct has that field and that its consumer uses it. Tests should cover DEFAULT for a column with a default, DEFAULT for a column without one, DEFAULT as the first value with row counting on, and DEFAULT inside an arithmetic expression producing the error text.